Every creative AI answer is now checked against the book's canon: a canonical lock is built for the whole book, using the prompt as the requirement, and the answer is scanned for new names and facts. None of this cost appears in the context-cache benchmark. We cannot tell whether the check adds noticeable delay to each logged call on a large book. The benchmark should time a warm lock for a chapter, a warm lock built the way the call log builds it, and a scan of a long answer. It should also print a summary line so the numbers can be sanity-checked.

The benchmark times several things: a cold build of all segments, a rebuild after a restart, the chapter, timeline and event rebuild after one edit, and a warm build_context in consistency mode. It ends with a printed table of those four. The main window now gives the quality tracker a new-fact scanner. For each creative answer, that scanner builds a lock with an empty chapter and the prompt as the requirement, then runs scan_new_facts on the answer. That work runs on every creative answer, so it needs measuring here alongside the rest of the cache work.

I construct the engine once from root, outside the timed loops, and build one lock untimed so the measurements are warm. Inside the RUNS loop I time two builds. One uses the same selected chapter and request as the build_context measurement. The other copies the call log's shape: an empty chapter and a 4000-character slice of the shared prose as the requirement. The scanner in the main window constructs a fresh engine on every call. My numbers therefore leave out construction, and that cost probably still needs a separate look.

The scan input has to trigger the recognisers, or the timing means nothing. I build the answer from a different part of the prose. Each 200-character step takes 190 characters and appends one trigger sentence. The sentences alternate between a technique with a numbered name and a sentence that introduces a person, so half of them are new names. I truncate the answer to exactly 10,000 characters. The 20,000-character prose slice comfortably covers the roughly fifty steps this takes. The scan is short, so I run it RUNS * 4 times to get a steadier figure. The scan is static and uses the chapter lock.

The benchmark also prints a summary line: the lock's length, the first 12 characters of its source hash, and the number of candidates. A near-empty lock or zero candidates would otherwise go unnoticed and produce meaningless timings. The three new rows join the printed table with their own reference figures. The benchmark is not a test. The behaviour of the scanner itself is pinned down by the window test: a creative answer naming an unknown person is logged for confirmation with one issue, while a known name or a non-creative task stays complete.